The fused multiply-then-divide fast path, used for the series steps (a term times the square of an argument below 1, divided by k), is meant to be cheap. It is only worth it for products below 1, which is all the series needs. The path may decline every product of 1 or more and fall back to the general route. Where it does run, its result must stay identical to multiplication followed by division. The existing test must still hold the fast path to that exact result. It must also catch any case where the path wrongly refuses or wrongly accepts.

Today MultiplyDivide takes any product that ProductPlaces reports as plain places. It divides the product's four parts (two places, then three of six) by k in turn and rounds the last place half to even. The test pins this down exactly. It expects the path to be taken precisely when K > 0, neither operand is outside or zero, and the rounded product carries no SxgOverflowMark. Once the path builds the quotient from the limb columns in two steps, places 1..9 and then places 10..15, it declines every product of 1 or more. It also declines when the columns of weight up to 0 are not empty. That exact prediction then no longer holds.

I think the test should bound the path from both sides rather than try to mirror every refusal rule. If both operands are usable and have zero places from -4 to 0, the product is below 1 and the path must be taken. If the operands are unusable, or the product has the overflow mark, or the rounded product is not below 1, the path must not be taken. Cases between these two are left free. The decision uses the carry before the final rounding, so it probably cannot be matched by a simple predicate on p. When the path declines, the output must still equal Filler(). When it runs, the existing comparison with SxgMultiplication then division, and the aliasing check, stay as they are.

The boundary near 1 is the risky edge, because a rounding carry can push a product up to exactly 1. So I give a quarter of the iterations operands of small magnitude (gen.Int(0, 2)), so that products land on both sides of 1. The first branch now covers a quarter of the iterations instead of half, and its wide products are mostly refused. So I lower the floor on fast-path hits from 30000 to 25000. The series half should still be taken almost always.